The scan-scope command tests duplicate work that belongs elsewhere. This file checks exclude options against `du --exclude` and the summary of the mount points left out. It also carries its own table of bad `--exclude`, `--exclude-from`, `-x=` and `--include-remote=` arguments, each expected to exit with status 2 and show usage. Those usage-error cases belong with the scan command's own usage-error tests, so the scope tests should cover only exclusion behaviour and mount summaries.

Today ScanScopeCommand.BadScopeOptionsAreUsageErrors runs quillane in a scratch folder holding tree/. It covers a missing or directory exclude file, empty `--exclude-from=` and `--exclude ''`, a bare `--exclude`, `-x=1`, `--include-remote=yes`, and a treemap variant. For each it asserts status 2, the given stderr fragment, and "Usage:". This is argument parsing, not scope behaviour, and it sits apart from the rest of the scan command's usage errors. I plan to drop the test here and rewrite the header comment to say these errors are among the scan command's. The other test files are being trimmed in the same spirit: shared helpers, merged trash tests, a scripted entry source in place of a local one.

The risk is losing coverage. Before I delete anything, I need to confirm that the scan command's usage-error test lists every one of these cases with the same stderr fragments. That includes the "Is a directory" reason, the "needs a value" wording, and the treemap `--json -` path with a missing exclude file. Any case not already there has to move over. The remaining tests here, ExcludesAgreeWithDuExclude and the mount summary, stay unchanged. TempTree and runQuillane are still used by them, so the includes can probably stay.